The help-pages test source, along with neighbouring files, does not follow the project's formatting rules. Some lines run past the column limit, and the header for the code under test is not the first include. We want these files formatted consistently with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In this test the relative include of ProcessusHejmo.h comes before the header of the unit under test, PagesAide.h. The usual include order puts the main header first, in its own group, with the other project headers after it. Two statements also run past the column limit: the one that reads each installed page under "aide/" and the one that checks a traversal URL returns 404. The other files have the same kinds of problems, such as long EXPECT_EQ calls, long string literals and the SANE includes in NumeriseurSane. So this is a formatter pass across several files, not a fix to this one test alone.

I keep the changes to whitespace and include order only. Strings can be split, but the concatenated text must stay exactly the same, and that matters most for the expected menu entries and warning messages in other tests. Nothing new needs testing. The existing tests, including the 404 checks on the "/images%20kalvo/" paths and the anchor checks, should still compile and pass unchanged. Reordering includes could in principle expose a header that is not self-contained, so the build is where that would show up.